When the exFAT scan finds a directory entry set near the end of a scan block, parsing it goes back to the disk for bytes the scanner already has in its window. The parse should keep using the in-memory window for as long as it reaches, and read the disk only past that.

Today scanStructures clamps the block to scanEngineBlockSize and passes only that length to detectAndSaveItemEntries. The parser that CreateOnBuffer builds therefore sees only length - 32*k bytes from the candidate slot. A set that starts late in the block runs off that short buffer and then reads the disk, even though the scan's full window, which is `length` inside scanStructures, already holds those bytes. Meanwhile the other analysers' first-look work makes scanning faster, so this extra disk traffic matters more.

I want to keep the two sizes apart. Candidate slots must still come only from the block, so nothing is detected twice in the next step. The parse buffer, though, can extend to the held bytes, which is max(length, held). I give held a default of 0 so other callers keep the old behaviour. A test should show that a set straddling the block end parses the same as before and that the window bytes get used.